The tests and the startup benchmark find kq70-cli, the GUI, the radio simulator and the screenshot folder through absolute paths fixed when the build is configured. If the build tree is moved, copied or run from somewhere else, these tests break. They should find what they need relative to where the running test program is.

Today each caller passes a compile-time macro: KQ70_RADIOSIM_PATH in RadioSimProcess, and KQ70_CLI_PATH and KQ70_GUI_PATH in the CLI, fleet, concurrency, output-guard, permission, GUI and bench code. The screenshot helper also builds its folder from KQ70_SCREENSHOT_DIR. These are absolute paths from configure time, so the build is tied to one place on disk. I want one support header, BuiltPrograms.h, with cliProgram, guiProgram, radioSimProgram and besideThisProgram. Each resolves the path at run time from the running executable's own location, so the configure step only has to supply relative paths such as KQ70_SCREENSHOTS_RELATIVE.

Those functions give back strings, not literals. So the ChildProcess constructor needs to take a const std::string& instead of const char*, and its header must match. Its body needs no other change. The GUI call changes from QStringLiteral to QString::fromStdString. The shell command lines can just concatenate the strings. In the nobody test, the path has to be resolved before fork, not in the child. The reference probably points at a cached value made once. A test should run a suite from a relocated build tree and confirm that every child still launches.